The game's map loader and the editor's map save and load each copy every map field into and out of the file record by hand, one field at a time. The lists already differ: the editor ends each name string and derives the teleport count from its list, while the game does neither. Adding a field means editing several places that can silently drift apart. Both sides should convert between a map and its file record in one shared way.

Right now `map::load_map` builds a `map_file` from the emptied map, field by field, so that whatever `read_map_file` does not supply keeps its empty value. It then copies every field back, moving `teleports` out of the record. The editor's `to_file` and `from_file` spell out the same list again, with their own differences. `from_file` writes a terminator into `name`, `file_name` and `next_map`. `to_file` takes `teleport_count` from `teleports.size()`, while the game keeps the count the file gave. Three hand-written copies of about fourteen fields is where new fields get forgotten.

I'll put the two directions in one place: a map to its record and a record onto a map. The game loader and the editor both call these, so `load_map`, `to_file` and `from_file` become a line or two each. The count is the one real difference. The game keeps the file's `teleport_count`. The editor's `from_file` still sets the count from the list after the shared copy, and I'll say that in its comment. Whether `to_file` still needs the size-derived count depends on the editor keeping count and list in step. That probably holds, but it needs a look. The shared copy should end the strings the way `from_file` did, which also covers the game. The game's map and the editor's map may be different classes with the same member names, so the helpers must serve both. Tests should load a file and check every field, including teleports, and check that fields a short file leaves out stay empty. They should also check that an editor round trip keeps the count equal to the list's length.